Between sounds, the audio output never actually sleeps. A paused SDL device still wakes every buffer period to write silence, so an idle game keeps spending CPU and wakeups the whole time it is running. The output's thread should stay asleep between cues, and the next cue must still start promptly and play in full.

Today UscitaSdl opens one SDL audio device and pauses it when the last sound stops. Pausing only swaps real samples for silence: SDL's audio thread still wakes every period, about 12 ms with kCampioniBuffer at 512. For drivers where SDL runs the feeding thread itself (pulseaudio, alsa, disk, dummy, dsp, sndio), I can have the interface thread take the device's lock during silence. That parks the SDL thread until suona starts a sound and releases the lock. PipeWire's driver feeds from a thread of its own that other programs share, so holding the lock there could stall them; those devices are only paused. I plan to track this with a trattenibile flag set per driver and a trattenuto flag saying the lock is held, and to add taci to enter the held state. chiudi must let go of the lock before closing, or the shutdown deadlocks.

When a held ALSA device starts again it reports an underrun through snd_pcm_recover. That is expected, so I will filter it with my own ALSA error handler instead of logging a line for every key. A test on the disk driver should count voluntary context switches of the SDLAudio threads over an idle second, expect almost none, and then check that the next cue still sounds whole. Separately, I will load a small instruments soundfont when one is found and fall back to the full TimGM6mb otherwise.